The program can reach the QRV-470K board only over a local serial line. Users with a serial device server want to name it as tcp://HOST:PORT. When that connection fails, the error message should say why in network terms: a malformed address, refused, timed out, or an unresolvable host. The serial explanations do not fit these cases.

Today PortErrorText handles the set-up failures by PortStatus. For kCannotOpen it then maps result.error through a switch tuned for serial devices, such as ENOENT for a missing device. Once OpenPortDevice can hand a "tcp://" device to a TCP opener, those explanations read wrongly. A host name that fails to resolve has no errno at all, which is why PortOpenResult gains error_text. I check error_text first and use it as is. Then, when IsTcpDevice(device) holds, I map EINVAL to "not HOST:PORT", ECONNREFUSED to "connection refused" and ETIMEDOUT to "timed out". Any other errno falls back to strerror rather than to the serial wording. Serial devices keep their existing switch.

This file needs tcp_port.h for IsTcpDevice. Tests should pin the texts for each of the three TCP errnos, the error_text case, an unlisted errno on a TCP device, and that a serial ENOENT still gets its old message.